When a receiver sends position sentences under a different talker than the one configured (for example GNRMC while the setting expects GPRMC), the comm window shows the raw text arriving but nothing explains why no fix is taken. The GPS silence counter also counts from midnight, not from when the program started running, so it reports a huge silence at startup. The comm window should plainly say which sentence is arriving instead and how to set the sentence to read it. The notice should go away when nothing is missing, and silence should be measured from the start of the run.

Today the comm dialog's timer reads the wall clock with context_.clock.now() and passes that local date-time to reception.tick and to portSwitchedOn when a port opens. Silence is worked out from that time of day, which is why a port aborted at 09:00 shows 32400 seconds of silence, "no fix since midnight." The reception side is being reworked to take a clock reading that carries a steady part, so it can time silence from when the run began and note sentences from other talkers. The dialog has to pass readClock(context_.clock) in both places instead of the bare local time. That also means the first timer tick now marks the start of the run, so the abort test needs an early tick and then expects 30 seconds after half a minute.

For the notice, the reception probably fills nav.SentenceNotice when a sentence such as GNRMC arrives that the configured GPS sentence does not match. I would rather show that text than have the dialog work out talker mismatches itself, because the reception already sees every sentence it ignores. The main window's text panel can then prefix the same notice. In the dialog I add a word-wrapped label spanning both columns under the GPS and extended groups, and move the button row down one grid row. On every tick I set its text with fromLatin1, matching how the received text is shown, and keep the label visible only while the notice is not empty, so it disappears once the setting is fixed.

A test should switch a port on, deliver a GNRMC sentence, run the timer, and check that the label shows the exact notice text and is not hidden. It should also check that the main window's comm page starts with the same notice.